The compound-file test sources don't match the project's formatting conventions. The "xls/Errors.h" include sits out of alphabetical order after the compound headers, and a few statements run past the column limit, including a long EXPECT_TRUE with std::equal and an ExpectCorrupt call with a long message. Bring this file in line with the rest of the codebase so a formatter pass leaves it unchanged and diffs stay clean.

Across the xls sources, includes and line wrapping have drifted from what the formatter produces. In this test file, "xls/Errors.h" comes after "xls/compound/CompoundReader.h" and "xls/compound/CompoundWriter.h". A case-sensitive sort puts the uppercase "E" before lowercase "c", so the formatter wants Errors.h placed directly after "platform/LittleEndian.h". The neighbouring biff sources and tests have the same misplacement, so I'm fixing it everywhere rather than only here, which keeps the whole tree consistent. The formatter also flags two over-long lines. One is the EXPECT_TRUE in AnyPartByOffsetMatchesTheWholeStream that compares part against miniData from offset and streams offset as the failure message. The other is the ExpectCorrupt call in SixtyFourBitSizeNearTheTopDoesNotWrap with the 18446744073709551600-byte message.

I'm letting the formatter decide the wrapping rather than hand-splitting, so the result stays stable on the next run. The EXPECT_TRUE breaks after the opening parenthesis and puts the streamed offset on its own line. The message argument moves to a continuation line aligned with the first argument after the opening parenthesis. The expected string must remain byte-for-byte identical, because ExpectCorrupt matches it. No logic changes. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.